On the choke winding page, a pipe diameter wider than any real pipe can make the winding calculation overflow. Nothing separates where the overflow happens, so the page may store and show meaningless turns, coil length and cable length. An overflow while setting up the winding equation should be reported as an arithmetic fault, as other calculations do. An overflow from the root onward should end the calculation with no message. In that case the previous results and captions stay exactly as they were.

Today Command1_Click calls transformer_calc::chokeWinding in one go with f, pipeD_, cableD_ and pitch_. It then writes freq_, turns_, coilLength_ and cableLength_ and formats the three captions. No arithmetic check happens anywhere along that path, so an overflow from a huge D probably flows straight into the stored values and the labels. The two stages need different handling, so the calculation has to split in the calc module. chokeEquation builds L, Dm and the quadratic's coefficients, and chokeWinding takes that equation and solves it. Between the two I call rf::requireSoundArithmetic, which throws if the equation stage raised an overflow, divide-by-zero or invalid flag. I then run the solve inside rf::runQuietly and return early if it reports a fault.

The formatting into the turns, coil and cable strings also goes inside the quiet block. That way every operation that could trip on an infinite value finishes before any member or caption changes. The page is either fully updated or left untouched, never half-written. The existing test that calls chokeWinding(f, D, d, p) must now chain chokeEquation into chokeWinding. New tests should check that a very wide pipe leaves freq_, the results and the captions unchanged with no message box. They should also check that realistic inputs still give the same turns, coil length and cable length as before.